The arg-check test file doesn't follow the project's formatting rules. The error-codes include sits out of alphabetical order among the runtime includes, and a command call in the percent-argument test runs past the column limit. It should match the formatter's output so formatting checks pass and diffs stay clean.

The test sources are being brought in line with the project's automatic formatter, and this file has two problems. First, "base/error_codes.h" sits between "runtime/arg_check.h" and "runtime/error_messages.h". A sorted include block wants it first, ahead of the runtime headers. Second, in PercentArguments the statement assigning the result of RunAsCommand with the CheckPercentArg lambda is one overlong line. The formatter breaks it after the equals sign and keeps the call on the next line, indented.

Nothing semantic moves. The status still has to equal ERR_STRORNUM, and the error argument index still has to be 1. I'm not rewording or restructuring the lambda, because the comma-expression returning 0 is what the test relies on. The other test files are getting the same formatter pass. The existing tests passing unchanged is the check I need, plus the formatter reporting no diffs.